The overview graph keeps its scrolling history of readouts in a deque and trims the oldest entry by hand after every push so that it stays within 900 samples. The graph should instead hold a fixed-capacity history that drops old samples on its own, still iterates oldest first, and can be handed straight to the path-building code. The visible behaviour must not change.

Right now OverviewGraphComponent stores a std::deque<MeterReadouts> next to a const capacity of 900. In push, it calls push_back and then trimToCapacity, which pops from the front while the size is over the capacity. That sets up a constant churn of deque pushes and pops on the hot repaint path, and it means the capacity rule lives in the component rather than in the container. I want a ReadoutHistory type, constructed with 900, that owns the capacity and overwrites the oldest entry once it is full. With that in place, push only needs push_back followed by repaint, and trimToCapacity goes away along with the capacity member. makeSeriesPath and getHistory will take and return a const ReadoutHistory&, so the new type has to offer whatever those callers use: size, clear, push_back, and iteration from oldest to newest. Any indexed access inside makeSeriesPath also needs a check.

The tricky case is the wrap-around. After more pushes than the capacity, iteration must start at the oldest surviving entry and not at storage index zero. The test should build a history of capacity 3, push 0 through 6, and expect to see 4, 5, 6. The NaN-splitting test now builds a ReadoutHistory of its own. Where it used to shrink the history to one sample with resize, it now calls clear and then pushes a single default readout. The KeepsTheNewest900 behaviour should still pass.